The file source can only be tested with AVI files that the test helpers build from raw frames. Opening other video formats such as MP4, MOV and MKV, and pictures, needs tests against real encoded files. Those tests should compare what the reader returns with what the ffmpeg tool itself decodes.

Today the test helper header declares WriteAvi and WriteAviThroughPipe, which store a TestVideo built in memory, plus file byte helpers. That is enough for raw AVI, where frames come back exact. For compressed containers like MP4 or MKV I can't predict the decoded pixels from the input frames. So I need two helpers. One generates a moving test picture with ffmpeg's testsrc2 through lavfi, frameCount frames at width × height, encoded as the output arguments say. Every frame differs, so a wrong seek shows. The other decodes a file with the ffmpeg tool into bgr24 frames in display order and returns the error output on failure.

The decoder has to convert the way the reader does, bilinear with no scaling and passthrough frame timing, so nothing gets duplicated or dropped. It should split the output only into whole frames of width*height*3 bytes and ignore a trailing partial frame. Tests should pin down that the reader's frame count and its frames match this reference decode.